The Linux platform's fileVersion reports a version for any regular file whose resolved name looks like a versioned library, such as libx.so.4.74.9273, even when the file is a text file or an executable. It should only give a version when the real file is an ELF shared object. It must also never hang on a named pipe that carries a library-like name. Without this, reports can show versions taken from files that are not libraries, which misleads anyone reading them.

Today fileVersion resolves the path with std::filesystem::canonical. It then checks only that the result is a regular file, and after that it parses the version from the name with the `\.so\.(\d+)\.(\d+)(?:\.(\d+))?$` expression. So the contents are never looked at. A renamed text file or an executable named libexe.so.1.2.3 yields a version just like a real library does. The name alone is the cause. To fix it I have to look at the file's bytes, and the ELF header is the cheapest thing that tells a shared object apart from everything else.

I'll add a small helper in the anonymous namespace. It opens the canonical path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise block waiting for a writer. After opening, fstat must confirm S_ISREG before I read anything, so pipes and devices are rejected with the descriptor already in hand. I read EI_NIDENT + 2 bytes, which is the identification block plus e_type, and I require the full count. Then I compare the first bytes against ELFMAG and decode e_type in the byte order given by header[EI_DATA]. It is big-endian when that byte is ELFDATA2MSB and little-endian otherwise. The type must equal ET_DYN. This replaces the is_regular_file check, since the helper already covers it. A file that cannot be opened, is too short, or has the wrong magic simply returns false.

The test should build real minimal ELF headers with type 3 and keep the existing name-parsing cases. It should also assert nullopt for an ELF of type 2, for a copied text file with a versioned name, and for a FIFO made with mkfifo. The FIFO case also shows that the call returns instead of blocking.